Replace rules with regular expressions, extension rules and transliteration to ASCII need to work reliably on every file name. Today a name that macOS writes decomposed (an "é" stored as "e" plus an accent) does not meet the same rules as the composed name. A regular expression that gives up on a name is also not handled. Such a file should fail with a clear reason rather than get a wrong name. The name should keep its original Unicode form only when the task asks for it.

Today TransformedName works on the raw name string and, when ReplaceActive is set, calls ApplyReplacements on settings.TextReplacements for every file. TargetPlan has no notion of compiled rules, so any regular expression would have to be compiled again per file. Nothing in it carries the Unicode form, and Target has no way to report that a match gave up. I want PlanTargets to build one shared, immutable NameRules from the replace list, the extension corrections and the transliteration switch. It should do this only when one of them is on, so the pointer stays null otherwise. A shared_ptr to const lets many targets read it without copies. The plan also gets KeepNameForm, and Target gets MatchGaveUp. When that is set, no name is made and the file fails for that reason.

TransformName must now also count transliteration. The rules run on NFC, and the result goes back to NFD only when KeepNameForm is set and the source was not already composed. The "%FN%" stripping must stay. Elsewhere, NameProblem and PlanExpect each need a matching gave-up case. Tests should pin down that a decomposed name matches a composed rule, that the form is kept only on request, and that a regex which gives up sets MatchGaveUp.